When a run rewrites a received file and then hands it over, the cancel path remembers it only as it first landed, not as it was handed over. The checkpoint also keeps no record of how this side left the files it changed. Because of that, a cancel or a later run can misjudge those files.

At present, completeCategory hands the finalizer's receivedHashes to m_checkpoint.noteReceivedHashes and its states to m_files.notePlacedStates, and nothing more. For a file that is gone, notePlacedStates only marks it taken and keeps whatever state it had when it landed. If the run rewrote the file before handing it over, that stale state is what a cancel uses to find it in the hand-over. The checkpoint, for its part, stores received hashes but not what each file looks like as this side left it. So a later run can only lean on the hash.

The finalizer's Changed now carries two more maps. handedOverAs holds, for files that are gone, the state captured just before handOver. landedAs holds a FileStamp for files still in place. I'll pass both through at this call site. The two callees default these arguments to empty, so other callers probably keep working, though that still needs a look. A test should rewrite a file, hand it over, cancel, and check that takenByTheRun reports the handed-over state. It should also check that the checkpoint keeps landedAs for files still where they landed.